The same small helper that makes a named push button with auto-default turned off is copied into several control files, and the record control builds its button by hand. One shared way to make these buttons is wanted, so they cannot drift apart.

The record control creates its Record… button inline with three steps: it makes a new QPushButton, sets the object name cmdRecord, and turns off auto-default. The compare control, the recording player and the live channels window each carry their own file-local copy of the same button function. Four places do one job. If the default-button behaviour or the naming ever changes, one of them would probably be missed, and a stray auto-default button would grab Enter in its dialog or window.

I am moving the helper into a shared header, push_button.h, as pushButton, and calling it everywhere in its place. For the record control that means one call with the same caption, name and parent, plus the include. Its other QPushButton uses, and whether it still needs that include, still need a look. The object names matter, since tests or accessibility probably find widgets by them. A test should check that cmdRecord exists and is not auto-default.